Every fuzzing run leaves its temporary meet folder behind, even when it finishes normally. On machines where these folders go under /dev/shm, they pile up in memory over repeated runs. A normal run should clean up after itself, while a crashed run should keep its folder so the meet can be inspected.

Right now setUp creates a QTemporaryDir with new, either under /dev/shm with the orvex-fuzz-XXXXXX template or in the default temp location, and stores it in the raw pointer g_dir. As far as I can tell nothing deletes it, so its destructor never runs and the folder is never removed. Adding a matching tearDown would need a hook that may not exist for this harness. Holding the directory in a static std::unique_ptr is simpler: when the process exits normally, static destructors run and QTemporaryDir removes its folder. A crash or abort skips static destruction, so the folder stays, which is the behaviour I want. Both branches of the ternary produce the same type through make_unique, and the file needs to include memory.

I still need to check how fail() ends the process. If it calls exit rather than abort, a failed run would also delete the folder and lose the meet I want to look at. The directory is also destroyed late, during static teardown, so I should confirm that nothing still writes into it at that point. A test should check that a clean run leaves no orvex-fuzz-* folder behind and that a run killed by a crash still leaves one.